When the desktop's media controls (or any MPRIS client) ask Tarnolux to open a file through OpenUri, nothing happens. The call is silently accepted even though the player claims to support file addresses. Local file:// addresses should be opened just as files handed over by the desktop are. Anything that cannot be opened, whether another scheme, a missing file or a file the player rejects, should come back as a D-Bus error explaining why. The claimed schemes should match what actually works.

Today MprisPlayerAdaptor::OpenUri takes the string and does nothing. MprisRootAdaptor always reports "file" in SupportedUriSchemes, so clients believe opening works when it never does. I am moving the work into PlayerBus. It gets an openFile callback that connectPlayerBus fills in with app.openFiles: an empty string means the file was taken, otherwise it holds the first left-out reason. uriSchemes() returns "file" only while that callback is set, so the advertised schemes stay honest. The adaptor slot takes the QDBusMessage so that openUri can use setDelayedReply and send a named error reply instead of a silent success.

For the address itself I reuse localPathFromArgument, which decodes percent-encoding to the path's raw bytes, so names that are not UTF-8 work. If the path comes back unchanged, it was not a file URI. I also refuse an empty result, a non-absolute path, or one containing a NUL. All of these get NotSupported. A file that does not exist gets FileNotFound before it reaches openFiles, because otherwise it would become an unplayable entry in the list. A rejection from openFiles gets Failed, with the file name and the reason. The test drives all of this from a second bus connection. It checks the scheme list, a fresh file with a non-ASCII name, a file://localhost address, a text file that is rejected and reported, a missing file, and a foreign scheme.